The join tests need better shared fixtures. Today they can only make one kind of input: a mono AAC tone at a fixed rate. They can count decoded samples, but they cannot tell which input's audio ended up where in the output. Nothing finds the running encoder's process group. Snapshotting a folder reads every entry, so a FIFO makes it hang. New tests cover mixed formats, concurrent joins, stopping a join by signal, and odd names and folders. They need fixtures that create varied inputs, check the joined audio by content, and inspect folders that hold special files, without hanging.

The fixtures file has two audio helpers. MakeTone asks ffmpeg for a lavfi sine at the fixed kRate and encodes it as ADTS AAC. DecodedSamples reports how long a decoded file is. Snapshot walks a folder and stores ReadAll of every entry under its relative path. That suits the old tests, which only checked that a join produced the right length and left the right files. It does not suit the tests now being written. The mixed-format test needs inputs at different rates, channel counts and codecs. The concurrent-join test has to prove that each output holds its own inputs and not a neighbour's. The signal test has to reach the encoder that a join starts.

For inputs I add MakeSound. It is MakeTone with the rate and channel count as parameters and the codec arguments passed in as a list, so each test picks its container and encoder. I keep MakeTone as it is, because existing callers rely on its defaults.

To check content I decode the output to mono 32-bit floats at a rate I choose, in DecodedMono. I read stdout in a loop while the process runs, then once more after it stops, so all the output is collected. I return an empty vector if ffmpeg did not exit normally with code 0. A byte count that is not a multiple of four is simply truncated. ToneShare then measures how much of a time window's power sits at one frequency, using a Goertzel filter. I scale the Goertzel magnitude by 2/n² so that a pure sine's tone power matches its mean power, which makes the ratio close to 1. I cap it at 1. Each input in a test gets its own frequency, so a share near 1 in the window where an input should play shows it landed there. A low share shows it is missing or replaced. The window is clamped to the buffer. Fewer than two samples gives 0, as does zero total power, so silence never divides by zero.

For the signal tests the program is started in a process group of its own, and the test needs the encoder's group to confirm that the signal reaches it. EncoderGroup scans /proc for a process whose command line contains "file:" followed by the join folder. That is how the encoder probably names its inputs now, and the fileColon test depends on that prefix. I read the stat line after the last ')' so a command name with spaces or parentheses cannot shift the fields. The third field from there is the process group. The function returns 0 when no such process is found. This replaces the old ProcessUses check along with the test that expected the encoder to outlive the program.

Snapshot has to tolerate special files. Some tests put a FIFO among the inputs or the output folder, and opening one to read blocks forever. I lstat each path and read it only when it is a regular file. Anything else is recorded as "(special)", so the entry still shows in comparisons. Using lstat rather than stat also keeps a symlink to a FIFO from being followed.

The tests should pin down several things. Each concurrent output carries its own tones in the right order. Mixed-rate and mixed-channel inputs come through in place. A signal sent to the group stops both the program and the encoder. A folder holding a FIFO can be snapshotted before and after a join without hanging.